The test sources are laid out inconsistently. Some short loops and conditionals with a single statement span two lines while others sit on one, and some long expressions run past the line limit. The test code should follow the project's formatter style throughout, so that running the formatter leaves it unchanged and later real edits are not buried in whitespace noise.

In this file the test code splits short single-statement bodies across two lines. The loop over cases in CounterFilePath's test does this, the trailing-separator check on folder_ in SetUp does it, and the loop that checks each save dialog's filter is empty does it too. Each fits within the line limit, so the formatter wants it joined onto one line. Nothing else in the file needs to move. Some of the other test sources have the opposite problem: long calls, ternaries and string literals run past the limit and need wrapping. Tables with comments also get realigned.

I am applying the formatter's output as it is, without hand-tuning. Hand-tuning would just drift again the next time someone runs the formatter. The whole change is whitespace, so behaviour must stay identical. The braceless loop and if bodies still govern exactly one EXPECT_EQ or assignment, and the streamed messages stay attached to their EXPECT_EQ. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.